The Vulkan backend ignores textures today. Creating a texture returns nothing, uploading pixels does nothing, and binding a map does nothing, so every textured draw loses its texture. The backend should create real textures, take uploaded RGBA8 texels including extra mip levels, and let draws sample the bound maps with the requested sampler settings. Until then, textured games cannot render correctly on Vulkan.

In this file the Vulkan backend table fills texture_create, upload_pixels and texture_bind with local stubs. gx_vulkan_texture_create returns nullptr, and the other two have empty bodies. The render-pass layer now provides real versions. vk_passes_texture_create hands out a zeroed texture that the passes own until they stop. vk_passes_upload_pixels replaces the texture's image with RGBA8 levels copied through the staging ring on the frame's upload commands, and draws recorded earlier keep the old image. vk_passes_texture_bind sets map 0–7 for the following draws from an 8-byte sampler description. My job here is to delete the three stubs, point the table at those functions, and update the section comment so it lists only copies, reads, pokes and the bounding box as unfilled.

I am not adding a separate texture manager in this file. Drawing, clears and descriptors already live in the passes, and the maps have to be re-bound when bindings are forgotten, which already happens there. A texture that is created but never uploaded samples the blank texture, so binding before the first upload is fine. The tests should pin nearest sampling through clamp, repeat and mirror, a second mip level, and both the push-descriptor path and the per-frame descriptor pool path.